The decoded TDX quote can describe quotes that cannot exist. Its TD quote body is optional and its RTMRs are a growable list, so every consumer has to handle a missing body or the wrong number of RTMRs, and the encoder quietly fills the gaps with zeros. The decoder also wraps each field read in its own assert-and-copy helper. I want a decoded quote that always has a body with exactly four RTMRs, byte-array type names that follow the project's naming (ByteArray, Measurement), and decoding whose accepted inputs, error messages and re-encoded bytes all stay as they are now.

Today decodeQuote walks the input with a ByteReader and reads each field through take, take16, take32, takeBytes and takeReader. Each one asserts that its read succeeded and otherwise leaves the field zero. The caller has already checked sizes, and the minimum quote size covers the header, the body and N, so those asserts are guarding the file's own arithmetic, not the input. Every read pays for an assertion and a helper. The hex helper builds "0x" plus lowercase digits with no leading zeros, and the file keeps a private Writer class for little-endian output.

The real cause is the data model. tdQuoteBody sits behind an optional, and RTMRs is a std::vector. So encodeBody writes kMeasurementSize zero bytes for any missing RTMR, encodeQuote writes kTDQuoteBodySize zeros when there is no body, and the test helper that flattens a quote must branch on whether a body exists. A decoded quote always has the body and always four RTMRs. I will make the body a plain member and RTMRs a std::array of kRTMRCount Measurements. The encoder branches then disappear. Because every body field becomes a byte array, a static_assert that sizeof(tdQuoteBody) equals kTDQuoteBodySize ties the record to the layout.

For reading, I use a field reader whose failures are sticky. It returns plain values, and each part checks its status once, with an assert after its last read. I prefer this to keeping per-read asserts because the size checks already make failure impossible, and one status check per part states that directly. Writing goes through a shared little-endian writer under support, and number formatting through a hex routine in the text header. The retrieval code has its own storeLE for the GetQuote buffer and can use the same writer, so that code moves over too.

Edge cases need care. The version must still be judged before the size, so a too-short foreign quote is still reported as unsupported. A two-byte read of the raw bytes covers both the too-short message and the version check, and a static_assert ties kVersionSize to a u16. In decodeSignatureData the check that CertDataSize equals the remaining bytes already holds, so the reader itself can be handed to decodeQEReportCertData rather than a sub-reader of that size. The A plus header-size sum cannot overflow, since A is at most 0xffff. Every error string must keep its "0x" prefix and digits exactly, so I prepend "0x" at each call site, assuming the hex routine emits digits only. That assumption still needs a check.

Other code has to follow. The header renames byteArray and measurement to ByteArray and Measurement and drops the optional include. The test flattener reads the body unconditionally. Any other users of TDQuoteBody as an optional, or of RTMRs as a vector, probably need a look too. The retrieval code's header-size constant shares its name with the decoder's, so it gets a distinct name when it moves into its own namespace.

Tests should pin down several things. Decode followed by encode must return the input bytes unchanged, extra bytes included. A decoded quote must carry four RTMRs in order. Encoding a default decodedQuote must give the same bytes as before: the old path wrote zeros for a missing body, and the new default body is all zeros. Each size error, at the version, minimum-size, N, C and A boundaries, must keep its exact message text.